The desktop program tests ask the app to quit but never check how it ends. A crash, a nonzero exit code or a hang that needs killing all pass unnoticed, even though an orderly shutdown is expected. Quitting should fail the test unless the app exits normally with code 0 in time, and show its output when it doesn't.

Today quit() returns early if the process is not running. Otherwise it calls terminate(), waits up to 30000 ms, and if that times out it kills the app and waits 5000 ms more. It asserts nothing. Its comment even says that how the app ends is not what these tests look at, while app_desktop_program expects an orderly exit. TearDown() calls quit() as a safety net, which is probably why quit() had to be so forgiving. Shutdown problems, perhaps around the shared GPU context the program releases as it quits, can hide behind that kill.

I plan to split the two jobs. TearDown() does its own cleanup: if the process is still running it terminates it and waits up to 30000 ms, with no expectations, so a test that fails before quitting does not add noise. quit() becomes the check. It terminates the app and expects waitForFinished to succeed, the exit status to be NormalExit and the exit code to be 0, and it attaches readAll() output to the exit-code failure so a bad exit explains itself. The early return goes away: a test that calls quit() on an app that is already gone should fail, not pass quietly. The kill fallback goes too, because a hang is exactly what quit() should report. The comment should shrink to match.